The Options button on the main panel does nothing when pressed. Its screen is not yet wired into the panel, so the user cannot reach the settings it covers. These include the status blend, the skin colours and which optional buttons appear. Pressing Options should open that screen the way the other command buttons open theirs. Keyboard focus should still be taken off the pressed button as it is today.

Today BuildCommandButtons hooks up Override, Terminal and CNC Settings through OnClick, but leaves btnOptions unconnected. A comment there says the screen it opens is not part of the panel yet. The new handler, btnOptionsClick, is declared in the class next to the other handlers the Options screen needs, such as StatusBlendChanged and SkinColorsChanged. There is also a frmOptions pointer. So I connect btnOptions with the same OnClick lambda pattern as its neighbours and delete the stale comment.

Clearing focus after a click is done by a free helper in an anonymous namespace, TakeFocusAway(QWidget*). btnFloodClick and btnMistClick call it with `this`. The Options code probably lives in another source file and will want the same behaviour. A file-local helper can't be shared, so I make TakeFocusAway a private member of TfrmMain that calls focusWidget() on the main window itself. I pick a member over moving the free function into a shared header because it always acts on the main window. Passing the window in was only a leftover of being a free function. The flood and mist handlers then call TakeFocusAway() with no argument and behave exactly as before.

A test should check that pressing Options opens the screen, and that after the flood or mist buttons no widget in the main window keeps focus.